Reading and writing the stored date-time text ("YYYY-MM-DD HH:MM:SS", or a bare day) goes through Qt's general date formatting and parsing. That is costly on hot paths: every booked call the alarm engine evaluates, and every date bound into a query. We want both directions to be much cheaper. Nothing else may change: the same texts are accepted and refused, and the same strings come out, invalid dates and years outside four digits included. There should be a test that ties the fast path to the general parser's behaviour.

Today toIsoText formats with dt.toString("yyyy-MM-dd HH:mm:ss"), or with the date format plus " 00:00:00". fromIsoText uses the general parser, which also accepts a bare day. The alarm engine stores a whole QDateTime per call, read with q.dateTime, and then uses only its date and time of day. So each call pays for the general parser and for building a QDateTime, and each bound date pays for QDate::toString. I want to write the digits directly. For reading, a strict splitter checks only the two exact lengths, 10 and 19, the separators, ASCII digits, and QDate::isValid and QTime::isValid. It hands back a day and a time, so the engine can keep a QDate and a QTime without any time-zone work. fromIsoText tries this path first and keeps the old parser as a fallback. The engine falls back to q.dateTime when the split fails.

The edge cases have to match what the general parser already does. That means 29 February in a leap year and in a non-leap year, hour 24, minute 60, single-digit fields, a 'T' separator, non-digit characters, a missing seconds field, leading whitespace and empty text. On the writing side, years outside 1..9999 don't fit four digits, so those still go through toString, and an invalid date gives an empty string.

The test should run a table of texts through fromIsoText and compare each result with what the general parser gives, falling back to the bare-day format as the old code did. It should also pin down which texts count as the stored form. For those, it checks that the split day and time equal the parsed value, and that toIsoText and the new day formatter match toString. A five-digit year and an invalid QDate cover the formatter's remaining branches.